Exporting a patch writes a temporary file next to the chosen path and renames it over the target. Today nothing checks what already stands at either path: it could be a directory or some other non-regular entry. Export should refuse unless both the target and the temporary path are plain files or do not exist yet, so saving never clobbers or misbehaves on something that is not a regular file. Module saving needs the same protection.

Right now Synth::exportPatch returns early only when the program data is empty, the data pointer is null or the path is empty. It then builds the temporary name from path plus kTempSuffix, opens it for binary writing and, after writing, moves it onto path. Neither path is inspected first, so the rename can land on whatever entry happens to be at the target. I want one shared predicate in a small framework header, confirmSaveTarget, that the synth export and ModuleManager_c::saveFile can both use. That is better than inlining stat checks in each caller.

For exportPatch I have to check both the target and the temp path, so I move the computation of temp above the guard. On failure it returns before the header is built or any file is opened. The temp path needs the check because a leftover directory or link under that name would break the write or the rename. saveFile writes directly, so it only checks path. Tests should cover a directory at the target, a directory at the temporary name, a missing file (allowed), and an existing regular file (overwritten).